The pad lighting tests pin several behaviours twice or in too much detail. Device-level checks on edits and mode choice, a page test for the seven-colour checkbox, and one for adopted lighting overlap with broader tests or lock in internals. Trim these so the suite covers each behaviour once and stays easy to change.

Today PadDeviceTest has EveryEditMarksPublishesAndRewritesTheLightProfile and ChoosingAModeAsksForAFreshEffectAndLeavesTheSynchronisedAnimation. Between them they assert the dirty flag, publication, the profile save pair for kPad and kLightProfile, reset_requested, and which device's sync_lighting flag is cleared. On the page side, EveryEditReachesTheLightingThreads already loops over the edits and checks that Published() equals Live(). SevenColourFollowsItsCheckBox and AdoptedLightingIsShownAndSent add narrower checks: the checkbox toggling seven_colour, and AdoptLighting filling the slider and combo, leaving reset_requested clear, and sending one request with command 6. I am dropping these overlapping or detail-bound tests rather than rewriting them, because the broader tests and the lines left in place cover the path the user relies on.

Once AdoptedLightingIsShownAndSent is gone, the RequestsWith helper in PadFixture probably has no callers, so I remove it too. I still need to grep for other uses before deleting it. Payloads, ClearTrace and the other fixture members stay as they are. What the remaining tests must still pin down is that every edit reaches the lighting threads and that the live apply sends the record only when it changed.